Every window that hosts food slots, such as the compare window, the meal planner, the weekly plan and the grocery planner, declares the same per-row arrays of check boxes, servings fields, "*" buttons and, for some, recipe buttons. Each one also hand-writes identical PickerHost accessors for them. The duplication invites drift between windows. The slot controls and their accessors should be defined once and shared by all hosts, with no change in behaviour.

Today frmCompare derives from PickerHost and declares chkItem, txtServings, cmdPopUp and cmdRecipe as arrays of kRows + 1 (row 0 unused). It then overrides slotCount, slotBox, slotServings, slotPopUp and slotRecipe just to index those arrays. frmMealPlanner and frmWeekly do the same with their own kSlots, and frmGroceryPlanner does it without recipe buttons, where slotRecipe returns nullptr. I'm moving the arrays and accessors into a class template over the slot count, SlotRowsHost<N>, which sits between PickerHost and the form. A RecipeSlotRowsHost<N> adds cmdRecipe and its slotRecipe. A template fits here because the array sizes are compile-time constants that differ per window. A runtime-sized base would lose the fixed std::array layout the forms already index.

frmCompare now inherits RecipeSlotRowsHost<compare::kRows>. It keeps its own kRows alias, currentSlot, slotData, sumAfterPick, enable and hidePlanPanel. Code that names chkItem[i] and the other arrays needs no change, since they are now inherited public members with the same names and sizes. The slot-0 convention stays. A test should check that slotCount equals kRows and that slotRecipe(i) still returns that row's recipe button, and for the grocery planner, still returns nullptr.